Every request the agent makes, including plain HTTP to local or nearby services, goes through Qt's network access manager. For plain HTTP we want more direct control over the connection. Requests to the same host and port should reuse kept-alive connections, with at most six open per host and any further requests waiting their turn. A connection the server has quietly closed while idle should not surface as a failure. Timeouts, errors and status codes must look exactly as they do today. HTTPS and anything that goes through a proxy should behave as before.

Right now `send` posts a task to the network thread, and that task always builds a `QNetworkRequest` for the `QNetworkAccessManager` owned by the thread's context. `clearConnectionCache` only clears that manager's cache. Plain HTTP therefore takes the same path as TLS. We inherit whatever connection handling the manager does, and we have no say in how connections are kept, reused or retried. I want plain HTTP to run over connections this thread owns, through a small `QVHttpConnection` that writes a request head and body and reports a result. It should still look identical to callers.

The routing test comes first. `sendsPlain` accepts only the `http` scheme with a non-empty host. It rejects any application proxy that is not `NoProxy`. When the system proxy configuration is in use, it asks `systemProxyForQuery` once per host:port and caches the answer in the `Host` record. That way the manager keeps honouring the environment's proxies, and we don't query them on every request. I could hand-roll proxy support, but handing those cases to the manager is simpler and keeps TLS there as well.

For pooling, each host:port key gets a `Host` with idle connections, a busy count and a waiting queue. `dispatch` queues the exchange once `busy` reaches `kConnectionsPerHost`, which I set to 6 to match what Qt's manager keeps per host. Otherwise it takes an idle connection if that connection is still `reusable()`, or opens a new one. In `answered`, a reusable connection goes back to idle and the next waiting exchanges get pumped. `pump` skips exchanges that have already ended, since a timeout can fire while an exchange sits in the queue.

There are several edge cases. Each exchange gets a single-shot timer. On timeout it aborts the connection it holds, if any, drops `busy`, retires the connection and reports `urlError(-1001, url)`. The `ended` flag guards against a late answer after that. If the result says the connection was stale, the server closed a kept-alive socket before the request reached it. I retry exactly once and force a fresh connection so the same stale socket can't be picked again. Connections are deleted through a queued call on the context, because `answered` may run inside the connection's own socket signal. Status 401 and 407 map to the same `AuthenticationRequiredError` and `ProxyAuthenticationRequiredError` transport errors callers expect. The Host header brackets IPv6 literals and carries the port only when it is not 80. The request target drops scheme, authority and fragment, and gains a leading slash if it lacks one.

A few other places change too. The header needs the `Host` and `Exchange` declarations, the `hosts_` map and the new private methods, and its class comment should describe the split. `clearConnectionCache` must also retire idle plain connections, on both the same-thread path and the posted path. The posted lambdas now capture `this`.

For tests, the canned loopback server currently reads one request per connection. It needs to serve several requests on one connection. It also needs a mode that answers the first request and then closes the connection when a second one arrives. The tests should pin down that two sequential requests to one host reuse a single connection under keep-alive. They should check that the dropped-connection case is retried transparently and succeeds, and that a hanging server produces the timeout error. Finally, the recorded raw bytes should show the expected head and body.